Two problems in the catalogue database layer. First, integer columns hold 64-bit values, but the program reads keys and counts as 32-bit. A value outside that range, whether inserted by us or found in a file written by another tool, is silently truncated, so one product's key can turn into another's. Such values should be refused when stored and reported clearly when read. Second, opening a catalogue that another program holds locked currently tells the user the file is not a valid database and should be moved aside. That advice throws the store's catalogue away. A busy file needs its own message.

`TQuery::Int` reads each column with `sqlite3_column_int64` and returns it as a `static_cast<std::int32_t>`. Nothing checks the range. The schema does not limit these columns either. The keys are declared `int` or `integer` in strict tables, and that allows any 64-bit value. So a `produto_key`, `pai` or `sub_grupo_key` above 2147483647 is stored without complaint and comes back as a different number. For keys that is worse than an error, because the wrong product is loaded or linked with no sign that anything happened.

I want to close this from both sides. On the write side, I add a check constraint to every column the program treats as 32-bit. That covers the primary keys of depto, secao, grupo, sub_grupo, produto and produto_antigo, the foreign keys, and the counts and divisors in produto: `divisor_preco`, `preco_normal_key`, `preco_oferta_key`, `quantidade_etiquetas` and `dias_validade`. A second macro next to `ZEV_ISO_DATE` keeps these uniform and is undefined afterwards like the first. The flag columns `compra` and `caixa` already have `in (0, 1)` checks, so they need nothing. Writing the checks by hand in each statement would work, but the macro keeps the bounds in one place. The statement table gets too dense for clang-format to leave readable, so I fence it off. The comment above the schema should say why the checks exist.

The schema only protects files we create. A file built by another tool can still contain wide values, so `Int` must not cut them either. It reads the value as 64-bit and returns it only if it lies between INT32_MIN and INT32_MAX. Otherwise it throws `EDatabaseError`. The message names the value and, where SQLite can tell, the table and column through `sqlite3_column_table_name` and `sqlite3_column_origin_name`. When those return null, for example on a computed expression, it falls back to quoting the query's SQL in `m_sql`. Those two functions only exist when SQLite is built with column metadata, so I need to confirm the build enables it. Clamping the value instead of throwing is not an option: a clamped key is still a wrong key.

The open path has a catch block around the pragmas and the `select count(*) from sqlite_master` probe. Any `EDatabaseError` there becomes "não é um banco de dados válido … mova-o". When another program holds an exclusive lock, the probe fails with busy after the timeout, and the user is told to move a healthy catalogue aside. I switch on `sqlite3_errcode(m_handle)` instead. SQLITE_NOTADB and SQLITE_CORRUPT keep the existing wording. SQLITE_BUSY and SQLITE_LOCKED get an "em uso por outro programa" message telling the user to try again later. Anything else gets a neutral "Não foi possível abrir" message that still names the path and SQLite's text.

Edge cases for the range check: both ends are inclusive, so 2147483647 and -2147483648 must be accepted. Values just past either end must be refused, and so must a value like 4294967297, which wraps to a small number if truncated. The error code has to be read before anything else touches the handle. Inside the catch nothing else runs first, so that should hold.

Tests should pin several things. Every 32-bit column must refuse 2147483648 and -2147483649, and the produto columns also 4294967297. A row holding exactly the extremes must be accepted. A catalogue held under `begin exclusive` by another connection must produce the busy message, with the path and without "mova-o". After the holder commits, the open must succeed. I also want a test that reads an out-of-range value from a table made without the checks and expects the named error rather than a truncated number.